Track listings from the loop command are slow on large libraries. Every track's record is read from the device several times for one row: once to sort the list or check whether it is locked, then again to build the name and address, and once more for the length. The "all tracks", by-artist, by-album, by-genre, search, playlist, queue and single-track loops all pay this cost. Each record should be read once per row, while pages stay exactly as they are now: the same order, the same locked tracks left out, the same variables, and the same point at which a failing page stops.

Today `briefTracks` calls `TrackNamer::SetBrief` for each id. That fetches the record with `GetTrackInfo`, then asks the device separately for `GetTrackLength`. Apart from `LastSearchResults`, the lists it walks come from `AllUnlockedTracks`, `FoundTracks(..., true)` or `RunSearch`, which calls `SortTracks`. Those probably fetch every record already, to order the tracks and to drop locked ones, so each row costs at least two full fetches and a length query. The playlist loop calls `GetTrackLocked` before `SetBrief`. `SetFullTrack` fetches the record itself and then fetches it again through `SetBriefTrack`. On top of that, every row looks up "id", "displayname", "stream_url" and "length_secs" in the variable map again.

I want one fetch per row that serves every purpose. A row type will carry the escaped display name, the stream address, the length and the locked flag, all taken from the one `_AUDIODATA`. `TrackNamer` splits into a fetch step and a fill step. For the sorted listings I fetch every id once, build a `TrackSortKey` from the same record, and stable-sort an index permutation with `CompareTrackKeys`. When asked, I drop locked rows by the key's flag. I sort indices rather than calling `SortTracks` on the ids, because that would fetch everything again. The loops now walk the device cursor themselves with `GetFirstTrack`/`GetNextTrack` and `FindTracks`/`FindNextTrack`, so the helpers that fetched are out of the path. I still need to confirm that the stable sort with default options matches what `SortTracks` produced, including ties.

The length and locked state now come from `record.length` and `record.locked`, not from `GetTrackLength` and `GetTrackLocked`. I have to check that the device fills those fields with the same values. I call `record.Init()` before each fetch, because a device may leave the record untouched for an id it does not know, and a reused record would then carry the last track's data. A fetch that throws must not abort the pre-pass before anything is written. I catch it, store the `exception_ptr`, sort that row as an empty record, and rethrow it when its row is reached. Output then stops where the comment says it would have. An empty record probably has `locked` at zero after `Init`, so a failing row survives `dropLocked` and still raises. That needs a check.

`RunSearch` keeps returning its unsorted ids and hands back rows that index into them. `SetLastSearchResults` gets the ids rebuilt in row order. `SEARCHRESULTS`, the queue and the playlist keep their own order and fetch row by row. `BriefSlots` caches pointers to the four map entries on first use. That holds only if `VariableMap` keeps references valid on insert and a loop body never erases variables, so I will verify both. Separately, the loop marks the environment's `keepable` as false for SEARCH, SEARCHRESULTS and SKINS. I need to look at what that flag controls before relying on it.

Sorting now runs many case-insensitive comparisons, and `CompareNoCase` decodes UTF-8 for every character. An ASCII fast path there pays off, since most tags are ASCII.

Tests should pin down several things: the order of AUDIOALL and the by-artist, by-album and by-genre loops against the old order, with tied keys among them; locked tracks hidden in those loops and in playlists but shown in searches; the last search results stored in sorted order; `length_secs` and the display and stream values unchanged, in `SetFullTrack` too; an unknown id producing an empty row rather than stale data; and a failing fetch ending the page at its row.